The tests that close the program while one of a test session's boxes is up only cover sessions opened over the main window. Real learners usually start a session from the flashcard hub, and then the hub's own modal loop runs beneath the test window and its boxes. None of the closes are checked in that case: a scripted `sorvi kl`, a signal, or the desktop close button that asks "Save Session?". Two paths are also untested:

- After a person's close over the learner's own "Save Session?", the program's question is answered Cancel.
- A close arrives while the re-test question raised by the learner's "No" is up.

The coverage should extend to every box, every kind of close, and both ways of starting, and it should confirm that the hub is gone too.

Today the single test `EveryBoxEndsUnansweredAndTheSessionIsKeptBySetting` walks each box against each kind of close. A box is described by a `templateId`, a `setUp` that both prepares the profile and calls `Open()` (plus any taps the learner makes first), and a `raise` that puts the box up. Because the opening is baked into `setUp`, no box can be run inside a session started from the hub. The `templateId` is also unused by the loop, since it hooks both -1 and -3 regardless.

I want the same body to run twice, once over the main window and once from the hub. I'll move it into a fixture method `EveryBoxClosedEveryWay(bool fromHub)` and split each box into parts:
- `prepare(fromHub)` touches only the profile.
- An `opens` flag says whether a session must be started.
- An optional `afterOpen` holds the learner's taps before the box.
- `raise(fromHub)` puts the box up.

Over the main window, the loop calls `Open()`, then `afterOpen`, then the raise. From the hub, the same work goes into `InTheHub` as two steps, with `StartFromHub()` in the first. That way it all runs inside the hub's loop the way a learner's taps arrive. The hooks are installed inside the raise step, so they catch only the box and not anything the hub setup shows. The resume-question box is the odd one:
- It doesn't open a session itself; it saves one during `prepare`.
- From the hub, the offer must come from the hub's New Flashcard Session, which is `Press(FlashHubWindow, 3002)`, not from entry.
- So `kPrefNoResumeOffer` is set to 1 in the hub case.

Because that pref now varies, the loop resets it to 0 before each case so nothing leaks between cases.

I'll sharpen the checks afterwards too. `FlashHubWindow` must be null, since the hub must not outlive the close. The old sum of `asking`, `ending` and `saveFailureTold` being zero becomes a direct check that `end.state` is `kTestEndRunning`, plus `saveFailureTold` being zero. This matches how the session end now records its state. The file's opening comment should also say that sessions are started over the main window and from the hub. It needs `platform/message.h` for the posted messages.

Two paths deserve their own tests. In the first, a person closes over the learner's own "Save Session?":
- The box goes, the program asks once, and Cancel is answered.
- Everything must still stand: the hub if the session came from there, the test window visible and enabled, the session running with a running end state, and `main_` alive with `GetProgramClosing()` at `kProgramRunning` and `ModalLoopsRefused()` false.
- The learner's next close action must ask again; answering No ends the session with nothing saved.
- The hook counts three "Save Session?" questions: the learner's, the program's, and the learner's again.

In the second, the learner's "No" leads to the re-test question, and a close comes while it is up, either unattended or a person answering Yes:
- The learner already chose not to save, so the session ends unsaved, with no second "Save Session?".
- The setting must not override that, even though "ask" saves when nobody is there.
- I count exactly one re-test and one save question, expect the program to end with no saved session, and expect the end state to be reset.

Both new tests run from the hub and over the main window. Each case of the re-test test ends with `StartAgain()`, and that test finishes by clearing the saved session and the dialog scripts; the Cancel test finishes by clearing the dialog scripts. The hub stepping itself, `InTheHub` and `StartFromHub`, belongs to the shared fixture, whose teardown has to drop any leftover hub hook and step window.